Passing zero or a negative number as the number of days of history is quietly accepted and turned into a one-day history, because scaling by --fraction clamps the result up to at least one. Such an invalid value should be refused, with the days-range error naming the value actually given.

Today NetworkOptions sets options.Days to the larger of 1 and the rounded product of days and fraction. That floor is meant for a valid history: a small fraction of a short history should not round down to nothing. But it also catches a bad input. A days value of 0 or below comes out as 1, so the TScaleNetwork constructor's check that Days lies within 1..36600 never fires. The user gets a one-day network instead of an error.

I want to keep the range rule in one place, the constructor, rather than add a second days check here. So when days is below 1, I pass it through unchanged and let the constructor refuse it; its message then names the value the user typed. Otherwise the scaling and the floor of one day stay as they are. A test should show that a days value of 0, or a negative one, fails with the days-range error quoting that value, whatever the fraction. It should also show that a days value of 1 with a small fraction still yields one day.